The tests reach straight into the main form's public feature pointers, such as protectedOutputs, sequencer, commits and follower, to drive and check behaviour. This means the form has to expose its internals as public fields, and any test can swap or null them. The features are owned by a core object, so tests should reach them through that owner. The form's raw pointers should stay private wiring detail.

Right now the commit-path tests call f->form().protectedOutputs->setProtected(...), read f->form().sequencer->running(), and check f->form().commits->madeElsewhere(). Those are public raw pointers on the form, and the header comment says each wire*() function builds them. I am moving that block into the form's private section, since the core owns these features and the form only binds them. After that, every test that touches those pointers breaks at compile time, so they all have to change together. That covers this file, the remote tests, the follow tests, which also build QSignalSpy objects on follower and journal, and the protect tests.

The replacement path goes through core(): core().holds().protects() for protection, core().sequencer(), core().commits(), and core().follower(). These return references, so a spy or a local pointer needs &. I am not going to add accessors on the form that just forward each pointer, because that would keep the form as the public surface I am trying to shrink. The core is where ownership actually lives. Pointers such as routingKeys, holdMarks and followMarks stay public for now because they belong to the UI, and tests still use followMarks. The assertions themselves stay the same. The tests should behave exactly as before and only reach the same objects by a different route.